The program has two faults at its edges. A usage error or an unknown option is only reported after the Qt application object exists, so without a display the program fails instead of printing the usage error; only the exact spellings of --help and --version work headless. At the other end, when the program quits early because a MIDI server never answered, the last lines the log was writing to standard output can be lost. I want every argument decision made without a display, while Qt's own options still reach Qt. I also want the early quit to keep its exit status and write out every log line.

Today main asks KTCommandLine::asksForHelpOrVersion whether argv holds one of the help or version spellings. If so, it answers under a bare QCoreApplication. Otherwise it builds the QApplication and only then calls answer on the arguments Qt has left. Any other decision, above all a usage error, therefore needs a window system. I will make answer take argc and argv and run it before any application object exists. For Qt's own options (-platform, -style, the X11 ones) not to become usage errors, the parser has to know them and keep them out of the help. Qt writes them as one word after one dash, so the parser must read single-dash words as long options. Then -hv is an option of that name, not -h plus -v. The help's first line also has to name the program from argv[0], because no application object has given it a name yet. The predicate and the second answer call after QApplication both go away.

At the end, while KTMIDIClient::backgroundWorkPending() is true, main calls std::fflush(nullptr) and then std::_Exit(status). fflush only empties stdio's buffers. The log's standard-output writer keeps lines handed to it, and flushStandardOutput is what runs at a normal exit. _Exit skips that, so the last lines can be dropped. KTLog needs a finishStandardOutput that writes what has been handed over so far, waits at most a second for an output nobody reads, and drops lines handed over later. I will put the check, the finish and the _Exit together in KTProcessEnd::endAtOnceWhileMIDIWorkIsPending, and main will call it with its status. That puts the behaviour in one place a test can call.

The test should start the test binary again as a child with standard output going to a file. The child holds a pending MIDI work scope, logs 200 lines, calls the end with 7 and falls back to exit(3). The parent checks for exit status 7 and that exactly those 200 lines are in the file, ending with the last one.